Opening a dataset always costs its own round trip to the server, so a screen that opens several datasets pays one trip per dataset. Seeing what the database now holds for a single row (defaults, joined descriptions) means refreshing every row. Both are slow on a remote server. I want datasets to be openable together in one exchange, and the current row to be re-read alone.

Right now Dataset::open() fires BeforeOpen and then calls m_connection->exec with m_sql, m_params and m_plan itself, so each dataset blocks on its own trip. The connection is gaining a batch call that takes statements and returns their results in order. I'll have the dataset expose the statement it would run and accept a result read elsewhere. open() will just exec and hand the result to the new overload, which starts with the same isOpen() guard and skips BeforeOpen, because the caller read the statement before. I could have taught open() to batch directly, but a dataset can't see its siblings. The caller gathers the statements.

For refreshCurrentRow() I wrap m_sql as a subquery filtered by the key fields, bound as parameters. The result must have exactly one row and the same column count, otherwise I return false and keep the row as it is. I also return false when there is no current row, no key fields, no connection, a null key, or a row with logged changes. Calculated fields (column < 0) keep their read values. Tests should check that a batched open takes one round trip and that refreshCurrentRow picks up server-side defaults.